The window tests compare every control's position and size against its design table, but the expected numbers do not follow the DPI the window actually runs at, so they probably go wrong on a scaled display. They also expect a tab stop on every control with a tab place, labels included, though a label should never take the focus. And where the system does not show the accessible names a program sets, as under Wine, the name check is quietly dropped with a printed note. I want layout checked at each window's own DPI, labels without tab stops, and the accessible-name check to be its own test that shows as skipped when it cannot run.

Today ExpectAsDesigned reads each window's client rectangle and each child's rectangle in its parent and compares them with Pixels(design value). The toolkit itself lays windows out with ScaledPixels at the window's own dpi_, and it redoes that layout through Relayout when the DPI changes. Pixels probably converts at one fixed scale that is not tied to the window being checked, so on a monitor where the window runs at a different DPI the expected and actual numbers drift apart. The fix is to ask WindowDpi for the window's DPI once and expect ScaledPixels(value, dpi) for the client width and height and for every control's left, top, width and height. That uses the same conversion the layout uses, so the test checks that the table was followed at whatever DPI the window got.

The tab-stop expectation currently says WS_TABSTOP is set exactly when row.tab is at least 0. Labels have places in the tab order because dialog mnemonics depend on that order, but a static label should not hold the focus. I am changing TopWindow::CreateChild so it leaves WS_TABSTOP off for ControlKind::Label whatever the label's tab value is. The test has to expect the same rule: a tab stop when row.tab is at least 0 and the kind is not Label. I will add a short comment in both places so nobody "fixes" one back to match the table.

The accessible-name check sits inside ExpectAsDesigned behind AnnotatedNamesShow(). That helper probes once with a throwaway window and prints a line when names are not shown. On such a system the check simply disappears from every window test, and the only trace is a printf in the log. That is easy to miss, and it mixes an environment limit into a layout test. I will move the check into its own test, Windows.EveryControlHasItsAccessibleName, which calls GTEST_SKIP with a reason when AnnotatedNamesShow() is false. The reason says that Wine names a control after its text. The runner then reports a skip instead of a pass. The printf in the helper goes away because the skip message replaces it. AnnotatedNamesShow keeps its cached lambda, so the probe window is still made only once.

The new test builds its own Toolkit and creates the main, ext and help windows. It walks a small array of window and WindowControls pairs, which needs <utility> for std::pair. For each design row it compares AccessibleNameOf with AccessibleName(design, row) and names the row in the failure message. CommonDialog rows are skipped here just as ExpectAsDesigned skips them, since they have no child window of their own. Looking up the control through the controls object's hwnd(name), rather than the window's, keeps it the same as the layout test.

One edge: the DPI is read after the window exists, so if the window moved to another monitor and relaid itself, the expectation follows it. ScaledPixels and WindowDpi come from the layout header the toolkit already uses, so the test helpers should still need no rounding of their own.

Other changes go with this one and I will check them alongside. They include per-DPI window icons through IconSize, the message font scaled from its 96-DPI size, focus restored on WM_ACTIVATE, and ClickButton sending WM_COMMAND so the focus stays where it was. What the tests must pin down is this: exact pixel geometry at the window's DPI, no tab stop on any label, and accessible names checked where the system shows them and reported as a skip where it does not.